Applying a patch to a snapshot copies every output byte one more time than it needs to: the applier builds each piece in a buffer of its own, and the snapshot writer then copies that piece into its write buffer before hashing and writing it. For large snapshots this extra pass costs time. The snapshot writer should let the applier build output bytes directly in the writer's own buffer. The file written, its size, its hash check and every error message must stay exactly as they are today.

Right now SnapshotWriter::Write hashes the incoming bytes, adds them to size_, appends them to a std::string buf_ and flushes once buf_.size() reaches kBufSize. Because the flush check comes after the append, a single large Write can push the buffer past kBufSize. The PatchSink interface is getting a Reserve/Commit pair. Its default implementation hands out a piece of at most kAddPieceSize bytes and passes it on to Write, so that alone saves nothing here. SnapshotWriter has to override both so the room it hands out sits inside its own buffer.

A std::string cannot give writable room past its size, so I am replacing it with a std::vector<char> allocated at kBufSize, plus a used_ count. Reserve flushes only when used_ equals kBufSize. Because of that, a request with max > 0 always gets at least one byte: min(max, kBufSize - used_). Commit(n) hashes exactly the n bytes at buf_.data() + used_, then advances size_ and used_. Bytes that were reserved but never committed are never hashed or written. Flush writes the range [0, used_), adds used_ to unsynced_ and resets used_ to 0, so the writeback logic keeps working. Reserve may flush, so the room it returns is only valid until the next call, which matches the interface contract. I am rewriting Write as a loop over Reserve/Commit so there is a single path that hashes and counts. As a side effect the buffer can no longer grow past kBufSize. The close and finish path uses Flush, but I still need to check that it relies on nothing else about the old string.

Tests should show that the written file and its hash come out the same whether the data arrives through Write, through Reserve/Commit, or through a mix of both. They should also cover a room that is clipped short at the end of the buffer, and Commit calls smaller than the room that was given.